When the Fidelity web engine swallows a failure and carries on, the log should still say what went wrong without repeating anything sensitive the failure carries. Three cases matter: saving session cookies to the keyring during a refresh, decoding a stored cookie item that is not a list of cookies, and clearing website data at sign-out. The log must not contain cookie values. It must not contain the web engine's own error text, which can quote a page. Someone reading the logs needs the failure named, never the secrets.

The engine already treats some failures as ignorable. A cookie save that fails inside a refresh still lets fetchPositions return SnapshotStatus::ok, and only a direct persistCookies throws. I want a test that pins down what reaches the "holdara.web" log category in these quiet paths. There are three cases: keyring writes failing during a refresh, a stored item shaped like an object holding the cookie's value instead of a list, and clearing website data failing at sign-out. Whether the engine logs these today, and with what text, probably needs a look. The risk is that it would log the error's full description. Fake keyring errors and decode failures can sit close to the cookie value, and a web engine error's text can echo a page.

WebViewError gains a logText that prints only "domain code". It appends the description only when the domain is the helper's or navigation's own, because then the text is ours. PublicClientError::logText similarly drops the HTTP body and keeps the status. So the engine's logging calls should use logText, not description. For the sign-out case the expected line is "Clearing website data at sign-out failed: test 1". That means the fake view's clear error has domain "test" and code 1, and its text "clear failed" must be withheld. The keyring message can keep its text ("keyring unavailable") because that comes from our store, not from the cookie.

I write one table-driven test, each case under SCOPED_TRACE with a fresh LogCapture. It asserts the expected line appears and the withheld string does not, and prints the captured lines on failure. The first two cases use the same secret "c00kie-s3cret", and the sign-out case withholds "clear failed". For the decode case I plant that secret inside the stored JSON, so a log that quoted the raw item or a parse message would fail the test.